The day view colours its percent-free cells from two fixed cut-offs: red below 10 % free, amber below 20 %. These cut-offs cannot be changed. They also ignore the warning and critical limits that can be set per server and drive, including limits given as free megabytes. So the day view can disagree with the overview and the drive check about whether a drive is in trouble. The day view should colour each recording by the limits configured for that server and drive. When those limits change, the colours should update at once without reloading the day.

Right now `DayAlertModel::shareColour` reads the cell's own edit value and compares it with two file-level constants, `criticalShare` and `lowShare`. Below the first it returns `criticalColour()`; below the second it returns `lowColour()`; otherwise no background. That has no notion of which server or drive the row belongs to. It also ignores the free-space figure, so a megabyte-based limit can never trigger. The drive check already builds its state from `Thresholds::limits(server, letter)`, and that `SpaceLimit` has a percent and an optional megabyte bound. The fix is to make the day view ask the same `Thresholds` object, so the view and the check cannot drift apart.

I give the proxy a `Thresholds` member and a `setThresholds` setter. In `shareColour` I look up the limits by the row's Server and Laufwerk columns. I then build a small `DayRow` carrying only `frei` and `prozent` and hand it to `Limits::spaceLevel`, mapping Critical and Warning to the existing two colours. I use `spaceLevel` rather than re-deriving the comparison here, because the rule probably combines percent and megabytes, and a second copy of that rule in the view is exactly how the two would diverge. Reading sibling columns is already done by a lambda inside `forecastText`. I lift it into a free `field(index, column)` helper in the anonymous namespace so both functions share it. The share itself is now also read from the Prozent sibling rather than from the index itself.

Edge cases: a null share still yields no colour, as before. A null Frei becomes `std::nullopt`, not zero, so a drive without a recorded free value is not treated as full. `setThresholds` has to repaint. It emits `dataChanged` over the Prozent column with only `BackgroundRole`, and it skips the emission when there are no rows, since `index(rowCount() - 1, …)` would otherwise be invalid. Separately, the error helper in `tools` is now spelled `errorMessageText`, so the forecast error path must use that name. Whoever creates the day view also needs a look, so that it passes the loaded thresholds in.

Tests should pin down several things. A recording colours differently on two drives with different limits. A megabyte limit turns a cell red even when the percent alone would not. A missing free value falls back to the percent rule. `setThresholds` emits one `dataChanged` over the Prozent column with the background role, and emits nothing on an empty model.